When a register's ID holds a control character such as U+0001, it silently fails to join records. `check` passes the disc as whole. The statistics only count "blank or malformed ID" accounts without saying which records they are. The comparison then reports a holder leaving and a new one arriving with no explanation. The check should flag such keys and exit 1, and stats and compare should name the affected records by number and account, so a user can find them.

Today, when the disc check walks the DetailEntry list, it verifies record numbers and chain coverage but never looks at the characters of each key. A key with U+0001 in the ID therefore passes. Meanwhile countRegister falls back to the account for records whose ID is blank or malformed. It only bumps recordsByAccount, so the summary line says "N 筆，各自計為一位股東" and nothing more. I'll add a KeyControl defect class ("key-control", filed under the detail index). For each entry and each KeyKind, I trim trailing half-width blanks and test for C0/DEL/C1 characters. The first hit is named by entry number, caption and raw key text. That text needs a describe() path because the add() that takes words overwrites them, while describe() keeps the first words given.

For stats, I'll record the first kExamples records that fall back to their account, with trailing blanks dropped. The summary will list them, with an ellipsis when there are more, and the JSON quality object gains firstByAccount. The CLI test should pin four things: exit 1, the text line with \x01 escaped, the exact control character in the JSON detail, and stats --json giving record 1 with account 10000000001. A sound register must still be whole.